In View mode, leaving a box runs the amount regrouping on the rate boxes, and a stored rate such as "10000.57" comes back as "10,000.57". The program treats that as if the user had edited the employee: it seems to flag the record as changed and leave View mode. A later Save All then asks about changes the user never made. Rewriting how an amount is displayed should not count as an edit. Separately, the behaviour that a cancelled Add still counts as a new employee when that employee is saved again should be pinned down by a test.

FormatNumerics runs over boxes 35, 34, 32, 33, 73 and 72. For each one it passes the result of FormatAmountText(Text[box], 2) to setBox. setBox is probably the same path a keystroke goes through. That would explain why DataChanged gets set and EntryMode moves away from View even when the digits and value are unchanged and only the thousands separators differ. The cause is that one write path serves both "the user changed this" and "we tidied how this looks".

I don't want to stop calling setBox altogether, because the formatting can also change the value. Rounding to two places can alter a longer decimal, and text that isn't a number gets turned into some amount. Those cases are real changes and should stay flagged. So, for each box, I compute the formatted text first. When DisplayFormat::isNumeric accepts the current text and Currency::parseOrZero gives the same value for the old and the formatted text, I assign Text[box] directly. Otherwise I still go through setBox. Empty or non-numeric text fails the isNumeric check, so it keeps its current handling. I'm not adding a flag to setBox because it probably has other callers, and that would spread the "cosmetic" idea further than this one routine needs.

The existing rate test should now check three things right after FormatNumerics: Text[72] reads "10,000.57", DataChanged is false, and EntryMode is still View. A new test should cover a cancelled Add. It should press Add and then Cancel with nothing typed, check that the shown employee's surname is back, and edit box 13. Save All should then report Saved and also offer the service record question even though no service record box changed. After that, IsNewEmployee should be cleared, the entry mode should be back to View, and DMark should be stored.